The XML-building code and the exception class each carry their own copy of the "send this line to the logger if logging is enabled" pattern. The shared logging header already offers a one-call helper for exactly that. The duplicates do the same thing, but they can drift apart, and they hide which sites are ordinary and which ones really need to check the logger themselves. Every engine file should log plain lines through the one shared helper. Log output must not change. Only sites whose line is costly to build should keep checking whether logging is on before building it.

In this file an anonymous-namespace function Log takes a WideString, fetches Logger::Instance(), and calls Send when IsEnabled() is true. The writer error callback ThrowWriterError uses it, and so do the start and end markers of BuildXmlFileFromScratch and the BuildXmlFragment overload that takes a FragmentLayout. The shared header already defines an inline LogIfEnabled with the same body. The only difference is that it binds the logger as a const reference, so Send and IsEnabled are probably const members. Exception::Log repeats the same three lines around LogText(). Nothing is broken. The cost is duplication, and a local helper called Log sits awkwardly next to a member Exception::Log.

I will delete the local Log and call LogIfEnabled at the five sites in this file. Exception::Log becomes a one-line call to it with LogText(). That method will now build LogText() before the enabled check, where it now builds it only after the check passes. I am not adding a per-file wrapper or a macro, because the header helper already exists and should be the single site. I will also widen the header comment to say this helper is the one every engine file uses, and that only sites with a costly line, such as a system message or a hot edit path, ask IsEnabled() themselves before building it. The lines logged here are literals or an already-built message, so the check-first form buys nothing.

Behaviour stays identical: the same text goes out, only when logging is enabled, and the thrown exceptions in ThrowWriterError are untouched. The file must still see the header that declares LogIfEnabled, which it probably already includes. A test should pin down that the start and end lines, and a writer error message, reach the logger when it is enabled and are dropped when it is disabled. I should also grep for other private copies of the pattern.